When I run the pointer over the entries of a channel viewer's History menu, the previewed scan should switch off this toolbar's goto lights, such as the "next space" button, the moment an entry is highlighted. Today that happens only after a delay. The same preview also reaches over and puts back the lights of the front layer's twin toolbar, which the user never touched. I want the history highlights to affect only the lights of the toolbar whose menu is open, and to do so at once. The twin toolbar should keep showing what it showed.

Every preview built in construireLesMenusDuBandeau currently works through the same previewTarget_, a ZEVSpacePreviewTarget over space_. The exception is the row preview, which already goes through a RowPreviewTarget wrapper. The history preview, ZEVMenuPreview of Kind::History with 7 and a history max of 50, therefore sends its scannHistory and setGotoOff calls straight to the space side. Going by the symptom, that path probably ends at the front layer's setGotoOff, which clears the twin toolbar's lights. This viewer's own lights seem to go off only when the preview's delayed step reaches them. I still want to confirm how the space target routes setGotoOff.

I could change ZEVSpacePreviewTarget itself, but the spaces, channels and clean previews share it, and I don't want to alter their behaviour. RowPreviewTarget already shows a workable pattern: a small forwarding target in the anonymous namespace that overrides only what needs to differ. So I'll add a history-specific target that holds the space target and the ZEVChannelViewer. It forwards the search, fill, goto, browsing, homeHighlighted and historyDidClose calls unchanged. Its setGotoOff goes to the viewer instead of the space. Its scannHistory calls the viewer's setGotoOff first and then forwards the scan, so the button turns off as soon as the highlight lands rather than after the delay.

Lifetime matters because the wrapper holds references. I'll declare historyPreviewTarget_ alongside previewTarget_ and rowPreviewTarget_, after previewTarget_ and before the previews. Members are destroyed in reverse order, so the previews go first, then the wrapper, then the target it refers to. The viewer outlives all of its members. I'll construct the wrapper right after rowPreviewTarget_ and pass it to the history preview in place of previewTarget_. Anything else the history preview asks for still lands on the space target, so its menu filling and navigation stay as they are.

The test should start with the goto-next-space button on, after selectionNextSpace(false). It opens the History menu and highlights the item tagged 1, then processes events. Right then, before any scheduler advance, the button must read off. That pins down the immediate switch-off. Next it advances the scheduler, escapes the menu and advances again, then checks that the front host's count of setGotoOff calls has not grown, so the twin toolbar is left alone. For that, the test host needs a setGotoOff override that counts calls.